In the database grid, several rows can be highlighted at once, but commands that act on one record use the current row. The grid draws the style's focus frame around only the single current cell, so it is hard to tell which highlighted row a command will take. The teacher should see the whole current row framed. Callers also need one way to ask which row a one-record command applies to: the current row while it is highlighted, and none when the focus only moved to a row that is not highlighted, as Ctrl+Up can do.

The grid is a QTableView with row selection and extended selection mode. It paints items with the default delegate, so the style draws its focus rectangle around the current cell only. With several selected rows, nothing marks which one is current. Callers such as the messages form currently check the selection model for any selection and then pick a row through Global::GridSelection. That does not match "the current row, if highlighted". The shared ItemChoice helper already gives ChosenRow and PaintCurrentRowFrame, and TAdvStringGrid is being moved to it as well. So I give this grid a ChosenRow that forwards to ItemChoice::ChosenRow and returns a model row, or -1.

To draw the frame, I keep the style from drawing its own per-cell focus. The simplest way is a small QStyledItemDelegate subclass that clears State_HasFocus in initStyleOption; everything else about the cells stays as the style paints it. Then paintEvent lets QTableView paint and draws the row frame over the viewport through ItemChoice::PaintCurrentRowFrame. Since the frame covers a whole row, the view's normal per-cell update when the current index changes would leave pieces of the old frame behind. So currentChanged updates the whole viewport. Focus in and focus out do the same, because the frame probably depends on focus or on the current row being selected. A full viewport repaint costs more than a region update, but these are small grids and it keeps the code simple.

Tests should check these cases. ChosenRow returns the current row while it is selected. It returns -1 when Ctrl+Up moves the current row off the selection, and -1 when there is no current row. The item delegate must be the one that strips focus. The test fixture probably needs a row-count parameter so multi-row selections can be built. The support RowChoice helper for driving the choice in tests still needs a look.